For the sparse and banded solver paths, computing reactions walks every element of the model and checks each one's nodes for a prescribed DOF. It does this even though assembly has just classified every element already. On large meshes this doubles the scan for no reason. Reactions should visit only the support elements, and the results must stay the same.

Right now feReactions::compute takes a bool. When it is false (the non-dense paths), it loops over all elements and calls anyPrescribed on each, testing the DOFs of its nodes until it finds a prescribed one, to skip elements with nothing prescribed. But feSystem::assembleElements already computes allActive for every element, from the DOF pointers that computeStiffnessRows hands back. So I can record the position of each element where allActive is false in a member vector, clearing it at the start of assembly. Then I pass a pointer to that list into compute, and nullptr on the dense path, which still needs K u at every DOF for the residual. Passing the list also removes the need for anyPrescribed.

The list is only valid for the assembly that built it. So computeReactions frees it with a swap on both paths, so that no stale positions or memory are kept. compute also has to cope with a model that never got loads: if appliedX_ has the wrong size, it resets to the node count first. A test should check that the reactions and their sums on a supported sparse model match the dense path, and that a model with no loads still gives finite reactions.